When state logging is enabled, a full state reading currently writes its line to the log before the drive command for that reading is sent. Writing a log line repaints the window, so each full reading delays the command to the vehicle, possibly noticeably. The command derived from a reading should reach the vehicle first, and the state line should be logged only after that. A regression test should cover this ordering.

Right now AtenderEstado works out the drive values, shows force and turn, and then, if ActionEstados is checked, calls Registrar with FConexion->TextoEstado() straight away. Registrar probably appends to a visible log, which repaints the window. EnviarSalidas only runs afterwards, back in AtenderEvento, so the command for a full reading waits on that repaint. My fix is to stop logging inside AtenderEstado. Instead, TEjecucion gets a flag for a pending state line, set from the checkbox. After EnviarSalidas, AtenderEvento clears the flag and logs the line. I could move the EnviarSalidas call into AtenderEstado, but then outputs would go out from two places. Keeping one send point and deferring the log is simpler. The event-text line logged before EnviarSalidas stays where it is. I assume TextoEstado still returns the same reading once the command has gone out, but I still need to check that.

The test turns on helmet mode, turns on output and triggers ActionEstados. It records how many bytes were already captured, queues an EstadoApretando(0.8f) reading, and runs the loop. When the first line starting with "S " appears, it captures the bytes sent since the recorded count. The loop ends once no events are pending and that capture exists. It then expects exactly one byte, Avance. With the old order, no bytes would have been sent yet when the line appears, so the test would fail.